Full-content hashing copies every byte of a large file into a pooled read buffer before it is hashed. For files the system already holds in its cache this copy is wasted work. Each open reader also holds a pooled buffer even when it may not need one. Large files should be hashed straight from the system's cache where it allows this. The rest must stay as it is: cancellation still stops long files promptly, progress still counts the bytes hashed, and a file that shrinks or changes during the scan still fails as "changed" instead of crashing the scan or producing a wrong hash.

Today `ChunkReader` takes a lease from `bufPool()` in its constructor. In `Step::Whole`, `readWhole` calls `file_.readAt` into that buffer, counts the bytes, and hands back a span. `hashFile` feeds each span to `sha.update`. `hashFilePair` feeds two readers in step through `Sha256x2::update` while both have content, then drains whichever is left. Every byte of full content is copied once before it is hashed.

I want to hash from mappings instead. `platform::FileView::map(file_, pos, n)` gives a view I can hand out as the chunk directly. I'll map fixed windows of `kMapWindow` (1 MiB) rather than the whole file. That keeps address space bounded and leaves a point between windows where `stopped(progress_)` is checked, so Stop still works mid-file. Once less than `kMapMin` (64 KiB) remains, or a mapping fails, I fall back to plain `readAt`. The plain path keeps the existing end-of-file handling, so a file that grew is still caught there. Since a mapped file may never need a buffer, I'll take the lease lazily through a `buffer()` accessor. The small-file, head and tail paths then use that accessor as well.

The hard case is a file that shrinks under its mapping: touching the missing pages faults. Two guards handle this. The first is on the first whole-content step: I `stat` the open file and map no further than the smaller of the listed size and the current size. If `stat` fails, the mapping end is 0, which simply means plain reads. The second covers a file that shrinks after that: hashing a mapped chunk runs inside `platform::readGuarded`. A nonzero return marks the reader with `lost()`, which undoes the pending byte count and fails with `kChanged`. From the pair path, the return seems to be the index of the faulting view plus one. That should be confirmed in the platform code.

Progress needs care. A window shouldn't count as read until it has actually been hashed. So I keep `viewBytes_` pending and add it at the start of the next `readWhole`; `lost()` zeroes it. The view is reset before the next window is mapped, so only one mapping per reader is alive at a time.

In `hashFilePair`, a fault spoils both streams, because the two-way update had already advanced both. I can't just fail one side. The shrunk file finishes as failed, and the other file is hashed again alone with `hashFile` and its own resume state. That costs a second read of one file but only happens on the rare shrink. When neither chunk comes from a view, the existing unguarded `sha.update` stays, to avoid the guard's overhead. The draining loops go through the same `feed` helper as `hashFile`.

Tests should pin several things. A file larger than `kMapMin` must hash the same whether mapped or read plainly, including a tail shorter than `kMapMin` after whole windows. A file truncated between listing and hashing must fail with the changed message and not crash. The same must hold when it is truncated after the first window, in both the single path and the pair path. In the pair case the intact partner must still get the correct hash. Progress totals should equal the file size on success. Cancellation should still fire between windows.